The drive row widget in the selection detail view has an update method called `show` that takes a drive and a flag. That name probably hides the widget's inherited `show()`, which makes calls easy to misread and blocks the plain call. The row should update exactly as it does today, with no name clash.

`DriveRowWidget` appears to be a widget class, so its `show(const DriveRow &, bool)` most likely hides the inherited parameterless `show()`. A reader of `row->show(drive, ...)` in `setDetail` could take it for a visibility call. In fact it refreshes the row's contents, and it returns early when `shown_` is set and neither the drive nor the `divided` flag has changed. The hiding also means `row->show()` would probably no longer compile on that type. I could add a using-declaration to bring the base overload back, but that keeps two unrelated meanings under one name. Renaming the method to something distinct is clearer.

This is a pure rename. The body, including the early-return check, stays as it is, and the only caller I know of is the loop in `SelectionDetailView::setDetail`. I still need to search the project for any other call to this method. Nothing should change in behaviour. A test should check that the rows still update, that the first row is not divided while later ones are, and that a repeated identical update does no extra work.